Writing the solved WCS header back into a frame needs to handle fpack (tile-compressed) FITS files. Such a file keeps its image in a compressed extension, not in the primary HDU, so the header rewrite should not touch it. Today nothing recognises this case. The wanted behaviour matches what already happens for read-only, gzip and disk-full frames. The user gets a clear message that the frame is a compressed (fpack) image, the file stays byte-for-byte as it was, and no hidden temporary files are left next to it.

The test LeavesFilesThatCannotBeRewrittenAsTheyWere already loops over the cases where the writer must back off. For each one it checks three things: the reported problem contains a specific phrase, the file's bytes equal the original, and no ".siderama-" leftovers sit in the folder. I extend the same pattern to fpack frames. The writer probably has to detect tile compression early, perhaps from the ZIMAGE keyword or with cfitsio's compressed-image check. I will confirm how it opens files. It then reports "is a compressed (fpack) image" before it creates any temporary copy. I could try to support writing WCS into the compressed extension's header instead. But the rewrite path was built for plain images, and refusing cleanly is the honest first step.

To produce a real fpack-style file without depending on the fpack tool, the test gets a small helper. It uses cfitsio with RICE_1 compression to write an 8 by 8 SHORT_IMG of zeros. The helper asserts the cfitsio status is zero so a broken fixture fails loudly. The byte comparison becomes EXPECT_TRUE on equality rather than EXPECT_EQ. On a failure gtest would otherwise print the whole binary content of both files, which is unreadable.

Separately, the solve pipeline's scratch folder in the temp directory gets a leading dot. A watch pointed at the temporary folder should then never mistake it for frames. The watch-folder test that expects tmp to be empty must then list hidden entries too. Otherwise a leftover hidden scratch folder would go unnoticed.